The property-table tests are brittle. They pin exact row counts for every table, the full sort order of the Tv table, names at fixed indices, the number of distinct Tv codes and a long list of exact exposure times. Any legitimate edit to a table breaks several tests at once, even when behaviour that callers rely on has not changed. I want the suite cut down to what matters. That means first-row-wins lookups, exact names, every Tv code having a real exposure, and unknown codes falling back to 1000 ms. It should also keep a few anchor values, without pinning table layout.

Right now RowCountsAndTvOrder asserts the size of each table: 32 for image quality, 40 for AE mode, 53 for drive mode, 19 for ISO, 28 for metering, 53 for Av and 167 for Tv. It also checks that Tv codes never decrease from row to row, compares the names at eight fixed indices against one concatenated string, and pins the first Tv code to 0x0C and the last to 0xA0. None of this is behaviour a caller sees directly. It is a snapshot of the data. FirstRowWinsBothWays and NamesAreExact already cover how lookups resolve and what the names must be, so I am dropping this test entirely. One thing still needs a look: whether anything in the lookup code relies on the Tv table being sorted. If it does, that dependency should be tested through lookups rather than through a layout check.

ExposureOfEveryTvCodeAndUnknownCodes currently gathers the Tv codes into a std::set and asserts there are exactly 74 distinct ones. Then it checks that none maps to 1000 and compares seventeen code/exposure pairs. The count of 74 is another layout snapshot. I will loop over the table rows directly and check that each code's exposure is not 1000. Codes that appear in more than one row just get checked again, which costs nothing. With no set left, the <set> include can go.

For exact values I keep only anchors at each end of the range: 0x10 gives 33055 at the long end and 0xA0 gives 55 at the short end. I also keep every fallback case, because the fallback is the real contract. Those are 0, 0x5E (inside a range but not a Tv code), 0xA3 just past the last code, and 0xFFFFFFFF. The 0x5E case matters most, because it catches a lookup that interpolates across ranges instead of matching codes exactly. I will add a short comment stating the rule the test enforces.

The same trimming is going on in neighbouring tests. The image-quality adjustment cases are reduced, the camera tests for name refusal and nested locks with unsupported lock results lose assertions, and the capture-setter test is removed entirely. After the change, the remaining tests should pin lookup semantics, the 1000 ms fallback and the two range anchors, so that the tables can grow or be reordered without the suite failing.